The run summary lists each tieback's force but does not say that the sign is negative in tension. It also does not say when a tieback acts at a different station depth than the one given in the data. For staged projects it does not say that each stage is analysed from an unloaded wall. Readers can misread results without these facts, so the summary should state them.

Today each ProblemSummary holds only a vector of doubles, tiebackForces, one number per tieback. The data depth and the depth where the tieback actually acts are dropped even though the TReportTieback source carries them. RunSummary also keeps nothing about staging. I am replacing the bare doubles with a small TiebackSummary that holds force, depth as given, and actingDepth. Printing can then show the acting depth only when it differs, and comparing the formatted strings avoids noise from rounding. I prefer a struct over parallel vectors so the three values cannot drift apart. I am adding a staged flag to RunSummary, set when the project is known, not long-term, and has more than one problem.

Every reader of tiebackForces has to move to tiebacks, and summariseRun and printSummary need updating. Tests should cover three things. The sign header appears only when tiebacks exist. The acting-depth suffix is printed only when the formatted depths differ. The staged note appears only under the staged conditions.